The modem packet dispatcher takes the whole host interface, although it only answers test calls, drives the supervision timer, hands SMS text on and writes log events. Every test double, fuzz harness and benchmark must therefore stub unrelated window duties such as captions, images, error boxes and log-column fitting. The dispatcher should depend only on the narrow duties it actually uses, so doubles stay small. Its observable behaviour and the existing tests must stay the same.

Today ModemDispatcher stores a ModemHost reference. testCallEnd calls setTestOk or setEndTest, supervisionSwitch stops the timer, reads supervisionPeriod and restarts the timer clamped to int range, and sms calls parseSMS. Because of this, QuietHost and NullHost implement holderText as returning the name unchanged and showError, setPlayCaption, setPlayImage and fitLogColumn as empty bodies. I am splitting the dependency into separate role interfaces (event recording, SMS receiving, test-call answers, supervision polling) and passing a small bundle of them by value instead of the host. The bundle probably holds references, so copying it is cheap, and the host object still has to outlive the dispatcher. ModemSender and TraceSink stay separate parameters as before. While doing this, AddToLog becomes (QStringView, const QString &) and parseSMS returns bool, so every double has to follow both signatures.

In this test file, four tests build a dispatcher from a single RecordingHost. Rather than spell out the bundle four times, as the fuzz harness and benchmark do inline, I give RecordingHost a roles() helper that returns itself in every role. RecordingHost has to inherit the role interfaces and drop the removed overrides, and its parseSMS now returns true. The tests themselves should stay as they are. They check that the recorded call sequence per packet, the status and flags after a report, the version strings and the shown RSSI and modem values come out the same as before.